When a plan file can't be read, the detail line repeats in English what the fault's own message already says ("no such file", "too large", and so on). The detail should give only the file and, when available, the system's own error text, so it stops duplicating the main message.

Today DescribeReadFault switches on read.fault and builds "<path>: <why>" with its own English phrase for Missing, NotARegularFile and TooLarge. For Unreadable it falls back to read.error's message, or "cannot be read" if there is no error code. Callers already show a message for the fault and then this detail after it. So the reason is said twice, and in two different wordings.

I'll drop the switch. The detail becomes the path text, plus ": " and read.error.message() only when an error code is set. Keeping the switch and only trimming the phrases would still leave the function deciding the wording, and that belongs to whoever shows the fault's message.

One edge case changes: a fault with no error code now yields the bare path. For example, TooLarge probably never sets one. The same goes for None, which used to return an empty string. Callers may rely on that empty string, so they need a look.

I'll update the comments in the header and on PlanFileText. Tests should pin the bare path when there is no error, and "path: <system message>" when there is one.